A link destination ends at the first ")" after "](", so a URL with parentheses such as "…/Foo_(bar))" is cut short and leaves a stray ")". An escaped "\)" also ends it. Destinations should balance their parentheses and honour backslash escapes, while input like "[a]([a]([a](…" still parses quickly.

Right now tryLink finds the "]" and a following "(", then asks find(ParenClose, …) for the next ")". Nothing counts nesting, and the escape rule never applies. I'll drop the ParenClose delimiter and its entry in delimiterText. In its place a scan starts at the "(", counts "(" and ")" that pass the same MDChars::isBoundary checks on both sides, skips a backslash together with any ASCII punctuation after it, and returns the ")" that brings the depth back to zero. So "\)" never closes a destination, while "\\)" does.

A plain scan per link goes quadratic on unclosed input. Each "[a](" would scan to the end of the text. So when a scan runs off the end, it also records every "(" that follows a "]" inside it, along with the ")" that balances it, if any. After that, lookups move a cursor forward, since links are tried left to right. When a destination does close, the records are cleared, because parsing resumes after it. Tests should cover nested parentheses, "\)" versus "\\)", an unclosed destination followed by closed inner links, and a long run of "[a](".